Printing a solution with str(), repr() or print() cannot be interrupted. On a solution with millions of samples, formatting takes seconds, and Ctrl-C does nothing until it finishes. These calls should stop promptly on an interrupt and raise in Python, not run to the end.

Today the solution members text, repr and print call fmt_text and fmt_repr and ignore what they return, because those formatters return nothing. The formatting code is changing so that lists are appended item by item with an InterruptPoll stepped per item or per row, as in append_repr, so fmt_text and fmt_repr now return a status. That status has to reach Python. If I kept discarding it, an interrupt would be swallowed, and a half-built string would be printed as if it were complete.

So text and repr become Result<std::string> and propagate the status with OV_TRY. print already returns PyResult, so there I wrap the call in as_py_result, the same way it already handles check_print_limits through from_build. I still need to check that the binding layer accepts Result return types for __str__ and __repr__. The tests call the formatters directly and should now assert success with EXPECT_TRUE. An interrupt test should check that str() raises and does not return a truncated string.